The argument handlers in the run code check what the parsing modules return by comparing against bare integers such as 0, 1 and 2. The process exit codes are also plain literals (1, 2, 3) scattered through the handlers. Nothing ties a number to its meaning, so a module and its caller can quietly disagree about what a value means, and someone reading the run cannot tell which exit a batch file will see. I want each module's outcome to be a named, checkable result and the exit codes to be named and documented. Behaviour must not change.

Right now every handler asks its module for an int and reads it by convention. adjust::parseSecondsAndHundredths, parseLastAdjustment, addManualAdjustment, limits::parseTimeChangeLimits, warning::parseWarningRange and display::parseDisplay all mean "good" by 0, and any other value sends the handler to invalid(). checkWarningRange means "warned" by non-zero. loadPredefinedZones means failure by non-zero, and runAll then returns 3. zone::parseZoneRule has named int constants, but handleZoneRule tests them in an if-chain and treats anything unrecognised as "end with 2". help::reportArgument returns non-zero for a refusal. The only way to learn any of this is to read each module.

The fix is to give each module a typed result and let the run match on its named values. The shared parsers get textscan::ParseResult (Valid, Invalid, TrailingText). display gets its own Result, because it has a Windows refusal on top of the usual outcomes. zone gets Result with Parsed, FormatError, UnknownName and ListingShown, and help gets a Result that includes Refused. The two pure yes/no answers, checkWarningRange and loadPredefinedZones, become bool, since an enum would add nothing there. Note that loadPredefinedZones flips its sense: true now means loaded, so runAll checks for false. I could have kept ints and added more named constants, but that is what zone already does, and it still lets anything compare against a literal. An enum class cannot be compared with 0 at all.

For the zone handler I want a switch with no default. Each enumerator is handled explicitly, and a value added later makes the compiler warn rather than fall into a catch-all. The old catch-all is exactly the UnknownName case: the module has already said so alongside the listing, so it ends with the invalid-argument code and skips the second report that invalid() would print. ListingShown still sets helpShown and carries on. A parse failure, whether FormatError, Invalid or TrailingText, still goes through invalid(). For display, a refusal under Windows has already been reported, and the argument's own report follows through invalid(), so every non-Valid result still maps to invalid(). I will note that in a comment.

The exit codes get names at the top next to exitChangeNotApplied: exitWarned (1), exitInvalidArgument (2) and exitFailed (3). The comment should say which situations each one covers. In invalid() the reportArgument result is now ignored on purpose. An argument that reaches a parser is never a help request, because handleArgument catches those first, so the report is always a refusal. I will cast the result to void with a comment saying so. In handleArgument itself, only Refused ends the run with exitInvalidArgument.

Beyond the run code, the module headers and bodies have to change to the new return types, and so does zone's internal name reader. The test helpers that range-check "result" as an int need to check membership in the named values instead. For example, the amount check now range-checks the hundredths whenever the result is not Invalid. The daylight tests change to ASSERT_TRUE on the zone load and to comparisons against Result::Parsed, and wherever they print a result they need an int cast.

The tests should pin the mapping end to end. A malformed A=, L=, M=, limits or W= argument exits 2. An unknown zone name exits 2 with a single report. A zone listing request counts as help and does not end the run. A W= warning gives exit 1 only when no earlier code was set. A failed zone load gives 3. Each parser returns only documented values, and an invalid M= leaves the table untouched.